The parabolic fit of the source function, with its second derivative and the slopes at the top and bottom of each interval, is written out twice: once in the emergent-intensity routine for the model's own depth grid and once in the templated routine for the fixed 51-point grid. The two copies can drift apart silently. I want a single definition that both paths share. The intensities they produce must not change, and the model-grid path must still reject a bad depth count.

Today model_grid_intensities calls the span-based parcoe into max_depth-sized arrays, then builds ctwo = 2c, b2ct = b + ctwo·τ_j and b2ct1 = b + ctwo·τ_{j+1}. fixed_grid_intensities does the same arithmetic on xtau8, but it calls parcoe_fit on raw pointers, with an element type T that is either double or a block of lanes. Only the element type, the array length and the parcoe entry point differ, so I can keep one copy of the code if I template it on both T and the capacity N.

I'll put the fit in the header as a small template: one struct holding ctwo, b2ct and b2ct1, plus a function that fills it. The function calls parcoe_fit, which already works for lane types, and keeps a, b and c local because no caller reads them after the derivatives are formed. Each caller then binds the three arrays by name with a structured binding, so the per-direction loops stay as they are. The loop bounds stay as they are too: b2ct covers j < n, and b2ct1 covers j + 1 < n.

The catch is that model_grid_intensities loses whatever argument checking the span form of parcoe did, because it now goes through raw pointers. The arrays are also fixed at max_depth. I'll add an explicit check_count on n with a lower bound of 2 and an upper bound of the smaller of snu.size(), taunu.size() and max_depth. It keeps the "parcoe" label, probably so the error reads as before. That needs argument_checks.h and <algorithm> in the source file, and parcoe.h is no longer needed there if the header provides parcoe_fit. Tests should check that both paths give unchanged intensities, that lanes agree with scalar results, and that n below 2 or beyond either span or max_depth is rejected.